Exported files, such as calibration tables written through replace_file, end up readable only by their owner. They should not. A newly created file should get the mode the user's umask normally gives. A file that already exists should keep its own permissions when it is rewritten, so colleagues and shared folders can still read what was exported.

Right now replace_file creates its temporary next to the target with mkostemp, writes the bytes, fsyncs and closes. mkostemp always makes the file 0600. Because the temporary becomes the target, every export ends up owner-only, and any mode the user set on the old file is lost. The fix is to fchmod the temporary before writing. If stat on the target succeeds, I use the target's own mode, masked to 07777. Otherwise I use 0666 with the umask applied, as open would. A failed fchmod counts as an error like a failed write.

The catch is reading the umask. The obvious way is umask(x) followed by umask(old), but that briefly changes a process-wide value that other threads might depend on. So I read the Umask line from /proc/self/status first, and fall back to the swap only when that file cannot be opened or the line is missing.

The test sets umask 027 and checks that a new file comes out 0640. It then chmods the file to 0604, replaces it, and checks that 0604 survives.